The startup help modal reads and sets which guide bar menu is held open, but the "do nothing if the bar isn't wired in" check for this is written out separately in several places. The help file keeps its own private wrappers, and the dismiss path repeats the null check inline. I want this null-tolerant menu access to live with the guide bar itself, so every caller goes through one shared path. Behaviour must stay exactly as it is: a missing callback still reads as no menu open, and setting one is still ignored.

Today the help modal file has two file-local helpers in its anonymous namespace, `open_menu` and `set_open_menu`. They wrap the `GuideBar` callbacks of the same names. The getter returns `std::nullopt` when `open_menu` is empty, and the setter skips the call when `set_open_menu` is empty. The dismiss function elsewhere doesn't use them; it repeats the `if (ui.guide_bar.set_open_menu)` test inline. So one rule, that an unwired bar means no menu held, is written out twice and could drift apart.

The helpers only touch the bar's own members, so the natural home is the `GuideBar` struct: a const `menu_held()` and a const `hold_menu(idx)`. I'm choosing new names rather than keeping the helper names because the struct already has `std::function` members called `open_menu` and `set_open_menu`, and a member function can't share those names. Keeping free functions in a shared header would also work, but the bar is what knows its callbacks, and member calls read cleanly at each use. `hold_menu` can be const because calling a `std::function` through a const reference is allowed.

In the help file I drop both helpers and switch each use. That covers the opener recording `prev_mb_open_idx`, the page's `menu_tab` handling in the draw function, the save-and-restore around `bar.draw()`, and the `menu_items` focus lookup. The opener used to call `open_menu(ui)` twice, once to test and once to dereference. I'll read it once into a local `held` so the callback runs a single time. The dismiss path also collapses to one `hold_menu` call. That call still passes `std::nullopt` when the stored index isn't an integer, so a null `prev_mb_open_idx` still closes the menu. Other callers of the raw callbacks probably exist and still need a look, but nothing forces them to move now.

The edge cases are the unwired bar and the null tab. With no callbacks, `menu_held()` gives nullopt, so the opener stores JSON null, the focus branch skips the item lookup, and the hold calls do nothing. A page whose `menu_tab` is null still closes the menu. A string tab that isn't in `tabs` still leaves the menu untouched. The restore after `bar.draw()` must still put back the page's menu even if drawing changed it.

A test should build a `GuideBar` with no callbacks and check that `menu_held()` is nullopt and `hold_menu(2)` doesn't crash. A second test should wire a recording pair of callbacks, open the help modal with menu 1 held, and check that `prev_mb_open_idx` is 1. It should then step to a page with a named tab, check that index is held after drawing, dismiss, and check that menu 1 is restored.